When producers block waiting for buffer room while a background send is already running, the writer drains badly. Once that send ends, only the buffers due at that point go out, most buffered rows stay behind, and the drain ends with a call carrying just a few tablets: a full round trip for very little data. Meanwhile the producers keep waiting. A drain started because producers are out of room should send full calls, with only the last one partial. A flush() that is waiting must still finish, and close() should get the last rows out.

Today waitForRoom calls wake(budget_.sendingRows() == 0). It asks the thread to send everything only when nothing is being sent. Otherwise it waits for the running send to end and asks again then. The reasoning behind that was that sending open buffers early makes small tablets and slows the sender the producers are waiting on. In practice it backfires. The send that follows carries only what is due, leaving most rows buffered, and the drain ends with a small call. The rows waiting are enough to fill the bound, so the waste is the round trip itself.

I'll have waitForRoom always call wake(true). The running background send then takes on every buffered row through a new Ledger::more hook. It does this when a producer waits for room, which is probably what the drain_ flag records under signalMu_. Because more() clears drain_ as it takes the buffers, one wait pulls the buffers in once, not on every call. Taking them inside the send means each call of the drain goes out full. The alternative is to start a second send after the first, which is the pattern that produces the small trailing call.

One case needs care. If flush() is waiting for the send slot, a background send that keeps taking rows could run on for as long as rows keep arriving, and the flush would wait all that time. So sendTaken counts waiters in a new slotWanted_ atomic while it waits for SlotHold. A small guard object decrements the count whether the wait ends in success, a timeout or an exception, and it decrements before held() is checked. While the count is nonzero, more() takes nothing. After the writer is closed, no further rows can come, so more() takes the remaining buffers without checking drain_ or slotWanted_. That way close() gets the last rows in the same send. takeBuffers can fail on allocation. In that case whatever was already moved stays in `buffers` and the rest stays buffered, so the exception is swallowed rather than raised from the sender. A foreground send, where background_ is false, never takes on rows. slotWanted_ has to be declared in the class.

Tests should check four things:
- A producer blocked on room during a background send ends with calls that are all full except the last.
- A flush() issued during such a drain completes even while producers keep adding rows.
- close() sends the rows left when the writer closes.
- slotWanted_ returns to zero after a slot wait times out.